Every modal dialog (Account, the new-avatar form, the avatar list, account forms, settings pages) repeats the same setup and drawing boilerplate. Each one sets its own name, size, font and modal flag, centres itself and creates its surface, and each has near-identical Paint, Draw and Place methods. Fixing or changing dialog behaviour means editing every copy. The dialogs should share one common definition of this behaviour and declare only their own title, size and flags, while looking and acting as they do today.

Right now Account derives from Window, and its Build begins with ResetLayout. It then assigns name, typeId, width 184, height 223, modal and the Text font, calls Place with the display's client size, and calls CreateSurface before adding its menu buttons. Its Paint and Draw wrap PaintBoxBackground in PaintCached and DrawCached around DrawFrame and DrawButtons, and its Place only calls PlaceCentred. Create, Avatars, AccountForm and SettingsPage all have the same structure. I plan to add a Dialog base class built from a descriptor. The descriptor holds the title, type id, size, font id, modal flag and movable flag. Dialog::Build does the common setup, Dialog::PaintContent paints the box background, and subclasses override DrawLive for text that is drawn every frame and not cached.

I prefer one static descriptor per dialog, obtained from Dialog::Register, over a constructor with many arguments. It keeps each dialog's metadata in a single place. Account has no cached or live extras, so it drops Paint, Draw and Place completely and Build just calls Dialog::Build. The button column still depends on width, so width has to be set before the buttons are added. Avatars is the awkward case: its height depends on nobleDaysLeft, and Place can run before its list exists, so that code needs BuildFrame and a null check on list. A test should confirm that Account opens centred at 184×223, is modal and not movable, and still shows the Login button only when Steam is ready.